The blockage check, which proves a position lost because some card can never leave its pile, ignores the stock. That costs it cases. Where the stock deals only to its waste and turns round, a stock card comes out only by being laid on a card atop a pile, or on an empty pile if that pile takes it. If every place it could go is home, buried, or another such stuck stock card, it never comes out. So a pile card that could rest only on it stays put for good. The check should see this so the solver drops such lost positions early. Piles and stocks that deal elsewhere must behave as before.

Today `HayBloqueo` takes the blockable piles and the set of cards home, and it shrinks a candidate set of stuck cards. A card leaves the set when something it needs home first lies outside the set's shadow, or when it could be laid on a card that is neither home nor in that shadow. It ends there. A card sitting in the stock counts as a free place, because it is neither home nor covered. So in the test case the Cinco de Oros over its Tres looks able to move onto the Seis de Bastos in the stock. Yet that Seis can only come out onto a Siete, and both Sietes are home or buried under that very Cinco.

The cause is that a stock dealing only to its own waste is not a source of free cards. Its cards come out only by being laid on something on the tableau. In the caller, `TBusqueda::Bloqueada`, the stock piles marked `especial_` are skipped entirely. Where `giratorio_` holds, I gather their cards, plus those past the last pile (`foto[n]`), into an `enMazo` mask. I pass that mask to `HayBloqueo` as a new parameter. The waste's cards count too, since until they are laid somewhere they just keep circling through the stock.

Inside `HayBloqueo` I want to know which stock cards stay shut in while the current set's shadow stays covered. A card is shut in if no empty pile takes it (so it is not in `b.Vacias`). It must also have every card in `b.Sobre` for it home, in the shadow, or another shut-in stock card. I compute that as a greatest fixed point: start from `enMazo & ~b.Vacias` and drop any card with a free place outside the current set, until nothing changes. Chains come out right this way, like the Ocho, Siete and Seis, where each depends on the one before. It is also sound, because the first of those cards to come out in any line would have to land on a free top card, and no such card exists. A card that can be laid on a shut-in stock card then counts as having no place there, alongside home and shadow cards.

The alternative the code suggests is simply treating stock cards like home cards. That is wrong, because a stock card that can come out is a real place, as in the Rey case, where an empty pile takes the Rey de Bastos and the Nueve then lies on it. It also has to be computed per round, since it depends on the shadow, which shrinks. To keep the common case cheap, I clear `enMazo` when no card of the set could lie on any stock card at all.

The edge cases are these. When the stock deals to the piles, `giratorio_` is false and the mask stays 0, so behaviour is unchanged. Cards in `b.Vacias` never count as shut in. Existing callers and the test helper need the extra argument, which the `TCaso` struct gets as an `EnMazo` field defaulting to 0.

The tests should pin several cases. A single Seis in the stock blocks, and clearing `EnMazo` unblocks it. A two-card chain blocks. Adding the Ocho with a free Nueve on top of a pile unblocks. Burying that Nueve blocks again. A Rey in the stock does not block, because an empty pile takes it. A solver-level pair of deals, one lost and one won, checks the wiring through `Bloqueada`.